If signalfd fails when termination signals are set up, the signals stay blocked and nothing ever reads them. The process then ignores SIGTERM and similar signals and can only be ended with SIGKILL. A failed setup should leave those signals able to end the process as before.

The TerminationSignals constructor takes the set from BlockedSignals(). If that set is not empty, it opens a non-blocking, close-on-exec signalfd on it and attaches a QSocketNotifier that calls Read. When signalfd returns a negative fd, the constructor just returns. The signals stay blocked, probably earlier and so inherited by every thread, and no notifier exists to drain them. A SIGTERM then sits pending forever and the process cannot be stopped short of SIGKILL.

The fix I want is the smallest one: on that failure path, call pthread_sigmask with SIG_UNBLOCK for the same set on this thread. The default disposition, which ends the process, then applies again. I won't try to retry signalfd or set up a self-pipe handler. Those add machinery for a rare failure, and the main need is that the signals work at all. One edge case: other threads that were created while the mask was blocked still have these signals blocked. That is fine, because the kernel delivers a process-directed signal to any thread that has it unblocked. I should check whether other code assumes the block is always in place. A test should force signalfd to fail, for example by exhausting fds, then send SIGTERM and confirm the process exits.